PlayerWindow talks to the playback engine through loose free functions, and every call has to pass both the API table and the raw handle. Whether a call first checks for a missing engine is left to each call site, and the checks are uneven. The bar heights used to size the window and the video area are also worked out differently in different places. I want the window to drive the engine through one owned object that handles a missing engine on its own. I also want bar heights and the progress scale to come from one source each, so the window's geometry stays consistent.

Right now the window holds m_api and m_mpv side by side. Every engine call is a free function such as ::GetDoubleProperty(m_api, m_mpv, ...) or ::LoadFile from PlaybackCommands.h, and call sites guard with "if (!m_mpv) return" in some places and not in others. ApplyMute and RestorePosition call without a guard. Creation checks m_api.loaded by hand, and teardown calls ShutdownEngineInstance. FitWindowToVideo sums GetHeight() of the top and bottom bars. LayoutVideoWindow, by contrast, hardcodes 30 and 60 scaled by m_dpiScale, so the two can drift apart. The progress slider's 1000 is written out separately in OnTimePosChanged and SavePosition.

My plan is to wrap the API table and handle in a single member that is constructed from the EngineApi. It gets methods: Create, Shutdown, HasHandle, GetDouble, GetInt64, LoadFile, TogglePause, SeekRelative/SeekAbsolute, SetSpeed, SetMute, SetVolume, GetPlayState and SubtitleTracks. That lets the includes of PlaybackCommands.h and TrackList.h go away. The wrapper has to absorb the null-handle checks itself, because I am dropping the guards on TogglePause and SeekRelative and the unconditional SetVolume in InitWindow. Two guards stay on purpose. OpenMedia keeps one so m_filePath never names a file that cannot play. SetSpeed keeps one so the label isn't shown without an engine. UpdateTimeText keeps its early return.

For geometry I'll add TopBarHeight and BottomBarHeight, both reading GetFixedHeight and returning 0 when the bar is missing. Fit and layout both use them, and the zero side margin goes. A kProgressScale constant replaces the literal 1000. It probably needs to be floating-point so that GetValue() / kProgressScale doesn't become integer division. Tests should cover several things: calls with no engine are harmless no-ops, OpenMedia without an engine leaves the path empty, and SavePosition gives the same seconds as before. Layout should also leave bands matching the fixed bar heights at the DPI scale.